Background work in the app (stats for the composer page, search, cover lookup, cache purges, index builds and similar) runs on Qt's global thread pool, where it competes with anything else that uses that pool. This work should go to one pool the app owns, so its scheduling can be controlled in a single place.

Right now ComposerDetailPanel::computeStats calls QtConcurrent::run with only the lambda that runs LibraryFigures::figuresOf, so the task lands on QThreadPool::globalInstance(). Many other call sites do the same, and DR14Analyzer falls back to the global instance explicitly when it is given no pool. Each of them picks its pool on its own, so there is no single place to size or tune background work. Instead of making a new pool at each site or passing one into every constructor, I route every call through one shared accessor, workPool(), from core/WorkPool.h. It becomes the first argument to QtConcurrent::run here and at the other sites.

Nothing after the await changes. The QPointer check and the m_statsGeneration comparison still drop results that are stale or that come back after the panel is gone. DR14Analyzer still takes a pool from its caller when one is given. For tests, I want to pin down two things: figures still reach the panel, and computeStats finishes even when the global pool is busy or blocked.